When the browser host times out waiting for the page's answer to an invoke, its error reply carries only an "error" text. Other failures presumably carry a failure kind and a list of steps. The timeout reply should have the same shape, so callers can classify it and show it the same way.

Today, when the reply future does not become ready within 120 seconds, the /invoke handler sends a fixed JSON body with "ok" set to false and an error string only. The header comment documents the failure shape as just "ok" and "error". Other code probably expects "kind" and "steps" on failures now, so this timeout path stands out as a malformed error. I'm extending the literal rather than building the JSON through a helper. The body is constant, so two adjacent raw strings keep it readable. I'm using "unavailable" as the kind, because the core never answered. The steps array holds the same message as the error text, so nothing is lost for a caller that only reads steps.

I'm also updating the route comment to name "kind" and "steps". The split raw-string pieces must join into valid JSON: the first piece ends with a comma and the second supplies the rest. A test should parse the timeout body and check ok is false, kind is "unavailable", and steps is a one-element array matching the error text. Forcing the 120-second wait is probably slow, so that test may need some way to shorten the wait.